Each source file that works with OpenSSL declares its own owning wrappers for BIO, BIGNUM, X509, PKCS7, digest contexts and OPENSSL_free'd buffers. The same names mean different things in different files. Some are unique_ptr types whose function-pointer deleter must be passed at every construction, for example BioPtr(..., BIO_free) or CertPtr(x, X509_free); others use small functor structs. I want one shared set of owner types used everywhere, so every place constructs them the same way with only the raw pointer. The certificate code should behave exactly as it does now.

In this file, the anonymous namespace defines BioPtr and BnPtr as unique_ptr with a decltype(&BIO_free) or decltype(&BN_free) deleter, and OsslText as a unique_ptr over char with an OpenSslFree functor. Because those deleters are function pointers, each construction has to name the free function again: convertASN1TIME does it for the memory BIO and certSerialText for the BIGNUM. certDecodeDer builds its CertPtr the same way, passing X509_free, so CertPtr is currently also a function-pointer-deleter type. Other files repeat the pattern with their own BioFree, X509Free, OpenSslFree and similar structs. The copies differ in shape, and a function-pointer deleter invites mistakes: the deleter can be left null, and it makes every owner larger than it needs to be.

I will move to one shared header that provides owners with stateless deleters, so every owner is built from the pointer alone. That covers BioPtr, BnPtr, CertPtr, and a char text owner I will call OpenSslText, kept separate from an unsigned-char byte owner because BN_bn2dec and i2d outputs differ in type. OPENSSL_free is a macro, so the text and byte owners still need a functor rather than a function template argument. Where other files free a certificate stack, they must keep the distinction between popping and freeing the certificates and only freeing a stack that does not own them.

Once the local aliases go, this file no longer needs <memory> itself. I still need to check that the shared owners actually reach it, probably through whichever header declares CertPtr, and that CertPtr's definition changes to match the one-argument construction. Behaviour should stay the same, so tests should pin it down: convertASN1TIME still returns the printed time; certSerialText still yields matching decimal and hex text and returns false for a missing or empty serial; and certDecodeDer still gives an empty owner for null or non-positive lengths and for invalid DER. A leak-checking build over these paths would confirm that each owner frees what it holds.